The search engine's tests do not reach the places where the matching is most likely to go wrong. Nothing checks the characters just outside a to z (@, `, [, {) or the last letters z and Z. Nothing covers a root whose text is empty, Whole combined with Case, an empty Whole pattern, a false start just before a match, a pattern longer than every text, or a character outside the BMP. The row printer only handles ASCII. These cases should be pinned down, so that a slip in the folding or in the multi-start scan cannot go unnoticed.

Today the engine tests build small trees by hand and compare the rows as "Path|Item" strings. The helper that prints them copies each UTF-16 unit into a byte, so it only works because every text is ASCII. The matching test checks README-style case folding, é against É, the dotless i, and a few wildcard characters. The randomized comparison draws its texts from a, A, b, B, é, É, space and *. None of these lies next to the edges of the folded range. If the fold used a wrong bound, such as treating @ or [ as letters, or missing z, no test would notice. The same goes for the scan that tests several starts at a time: it could mishandle a near miss one position before a real match.

I want the printer to convert each cell with the existing UTF-16 to UTF-8 function, so texts like é and an emoji can appear directly in expected rows. Each test currently runs its own case loop in its own shape: a local struct array in one test, a tuple array with a searchTree call in the other. I will merge them into one shared helper that takes the tree and a list of cases (pattern, flags, selected node, expected rows). It reuses one engine and one results object, so each run must start afresh. For every row it also checks that pathLength equals the path's size, that the kind matches the tree's kind for that node, and that the item equals the node's text. That puts the per-row accessors under test in every case rather than in one place.

For the cases, I will add an empty-text drive root with a file and a folder below it. Globally, the file directly below it gets a path of a single space. Locally, selecting the file under it gives "|Q;  Q|eq.txt", since the empty parent text starts the path with a space. For Whole I will add: " f" against " F" so folding under Whole is shown, r and R with Case, and an empty Whole pattern that matches only the empty root as "|". The matching tree gets zeta, Zulu, x@y, x`y, x[y, x{y, aab and U+1F600. The cases cover Z and z both ways with and without Case, X`Y under Whole, "ab" hitting aab after a false start, "tilex" longer than every text, and "aa" failing Whole against aab. The randomized alphabet becomes a, A, z, Z, é, {, @ and `, so the brute-force check stresses both range edges.

I will drop the check that a local search on an empty tree is empty. The global-search check on the empty tree, with its count of zero, stays.

I will fold the long-text test into the deep-tree test. The 3000-character name becomes the leaf at the bottom of the 10 000-deep chain, ending in "EN!". Searching "E" with Files then finds that leaf and "hello" in pre-order; "second" is a root and so withheld. A separate search for 2999 X's plus "XEN!" must find exactly one row, which shows that a long folded comparison still works. Long folder names in the path are no longer checked; the deep path carries that load instead.

For the depth checks I will make kDepth a size_t to drop the casts. The path prefix check covers two levels. A lower bound of kDepth times 8 on memoryUsage joins the 4 MB upper bound, so the figure cannot be trivially small either.